On a dark theme, the Installer Key tab's rejected-entry marking and the transfer dialog's green command line and red refusal text use fixed dark colours. These are hard to read against dark backgrounds. The red and green should stay recognisably red and green but adjust to stay readable. This should also happen when the palette changes while the page or dialog is open.

Today InstallerKeyPage::rejectedColour() is a static returning QColor(192, 0, 0), and setKeyTextColour writes whatever colour it is given into the box's Text role. TransferDialog likewise hard-codes QColor(0, 0x80, 0) for the command label and a static refusalColour(). Nothing looks at the background, so a dark Base or Window makes these nearly invisible. A palette switch is also never noticed. I'll use a ReadableColour helper from Contrast.h, which takes the intended hue and the actual background: Base for the key boxes, Window for the dialog labels. That makes the colour accessors non-static.

Because the rejected colour now depends on the palette, storing a colour per box is no longer enough. I need to remember whether each box is rejected. So setKeyTextColour becomes setKeyRejected(box, bool) with an m_rejected array, and changeEvent re-applies the marks on PaletteChange. The dialog does the same, with a null guard because palette events can arrive during construction. Tests must compare against the instance's rejectedColour(), refusalColour() and commandColour() instead of the old constants.